Exporting the timetable can currently write a file named like one of the school's workbooks, such as "排课工作簿.xlsx" in the school folder. On the next start that file would be read as the school's data. Export should refuse any workbook name in the school folder with the same "不能用导出的文件替换" error it gives for the open files. Other destinations should still be overwritten as before.

Today IsSchoolFile guards only two paths. One is the open workbook path, when doc.WorkbookPath() is not empty; the other is doc.DataFilePath(). If the school is loaded from "排课工作簿.xls", an export aimed at "排课工作簿.xlsx" in the same folder passes the check. The export then creates a file the program would probably pick up as the school next time. I'll have the check compare the target against the folder-relative workbook names as well, kWorkbookName and kXlsxWorkbookName built from doc.ProgramFolder(). That way the name stays reserved whether or not the file exists yet, which a check of only the currently open path can't do. Putting all candidates in one loop keeps the empty-path skip uniform. I still need to check that ProgramFolder() returns a trailing separator, since I append the names directly.

The existing test loops over the school's files and expects exit code 1, the refusal message, and unchanged bytes. I'll add "排课工作簿.xlsx" to that loop. ReadBytes on the missing file presumably yields empty, so the byte check still holds. I'll also assert afterwards that the file was never created. The old.xlsx case continues to prove ordinary files are overwritten.